When a palette image with its alpha palette switched on is reduced to 1 bit, the alpha palette stays enabled, but the new black-and-white table has a fourth byte of 0 in every entry. Drawing that image then shows nothing at all, even though it prints in full. A table whose fourth bytes are all zero should be treated as carrying no alpha, so the mono image shows its pixels.

Today ColourTable, when asked for alpha, sets each entry's alpha to its fourth byte (rgbReserved) whenever AlphaPaletteIsEnabled() is true. The one exception is the transparent index, which gets alpha 0. After DecreaseBpp to 1 bit the flag stays on, but the black and white entries have rgbReserved 0, so every pixel comes out fully transparent. AlphaStrip already follows the rule that an all-zero table means no alpha, so drawing should agree with it. I could clear the flag inside DecreaseBpp instead. But any other path that leaves a zeroed table would still vanish, so I fix it where the table is read.

Before building the table, I scan the palette once, only when withAlpha is set and the alpha palette is enabled, and note whether any fourth byte is nonzero. Only then do entries take their alpha from rgbReserved. The transparent-index check stays ahead of that and is unchanged. A palette with even one nonzero byte behaves exactly as before. A test should build an 8-bit image with alpha entries, enable the alpha palette, and reduce it to 1 bit. It should then check that the flag is still on and that the pixels draw as opaque white and black.